NPCs have no names: when a player clicks someone, the talk box opens without saying who is speaking. World authors should be able to give each person on a map an optional name in the talk source. The game should then show it on that person's talk box, and maps with no names should keep working.

The header declares readers for a map's people: positions, mission states, talk and condition files. Nothing reads a name. A name needs its own per-map file, one CP949 line per NPC in the position file's order, with a blank line for an unnamed NPC. So I'm declaring a parser that works on a byte buffer, so it can be tested, and a loader beside loadNpcPositions. The parser has to strip a trailing CR and control bytes. It also cuts each line to kMaxNpcNameBytes without splitting a two-byte character, and it stops at kMaxNpcs lines. Unlike a missing position file, a missing name file is normal, so the loader returns an empty list without reporting anything.

Other things have to change too. The talk compiler accepts "name NAME" on npc lines, rejects names that are too long, and writes the file only when someone is named. CNpc::load fills the names, and the font probably needs inkBounds to draw the label. Tests should cover CRLF, dropped control bytes, cutting between characters, and compiled names read back in order.